The initializer for kQtOptionsWithValue has columns that don't line up. Entries like "plugin", "stylesheet" and "name" sit out of step with the rows above and below, so the table is hard to scan. Realign it into even columns so it reads as a grid. No behaviour change.

kQtOptionsWithValue holds fifteen option names in three rows of five, and the spacing after each entry is inconsistent. The first column is padded only to the width of "platform" and "display", so "qwindowicon" pushes the rest of its row out. Later columns are also padded unevenly: "plugin" is followed by three spaces while "stylesheet" in the same column takes one, and "name" ends up misaligned against "qmljsdebugger"'s row. The list's contents and order are correct. Only the whitespace is wrong.

I'll pad each column to its widest entry: "qwindowicon" in the first, "platformpluginpath" in the second, "platformtheme" in the third, "stylesheet" in the fourth. Every row then lines up. This is probably what the project's formatter wants, so I'll run it rather than hand-edit. kQtSwitches fits on one line and stays as it is. WithoutQtOptions reads the same strings as before, so no new test is needed. Existing tests that strip Qt options from argument lists should still pass unchanged.